The kelmar drawing reader ends the whole run as soon as it meets a drawing it cannot use, such as a missing group, a word where a number belongs, or no usable entities. Other readers are moving to hand such problems back to their caller with the same status and sentence. The drawing reader should do the same, so the caller decides how the run ends. A run-time error should still end the process. The tests should check that unusable drawings come back as a problem rather than ending the run.

Today `decoded` opens the text as an in-memory channel named 'plan.dxf' and returns whatever `readKelmarDrawing` gives, a plain `DecodedDrawing`. Every rejection reaches the test as a thrown `RunEnded` that `endingOf` catches. The shared test helpers are changing. `endingOf` now takes a call that returns what a reader gives back and marks a returned problem as `returned`. `expectEnding` now insists that `returned` is true exactly when no "Runtime error" line is expected. So once `readKelmarDrawing` gives back its data problems instead of throwing, a rejection lambda that discards the result would count as accepted.

I split the helper in two. `decodedOrProblem` passes the reader's result through untouched, and the rejection test returns it from the lambda so `endingOf` can see the problem. `decoded` keeps its old shape for the read-back tests by wrapping that result in `readertest::readValue`. That fails the test with the problem's sentence and still hands back a drawing, so the positive tests need no edits. I could instead rewrite every read-back test to unwrap the result itself, but that repeats the same check in many places for no gain.

The rows should pin the cases that now come back to the caller. One is a LINE whose end is missing: it should name the LINE on line 6 of 'plan.dxf' and say it has no group 11, its X of its end. Another is a point whose X reads 'uno': it should say 'uno' on line 10 of 'plan.dxf' is not a number. Both are expected without the run-time error line, so the new check makes them count only if they are returned. Callers of `readKelmarDrawing` in the program probably need a look, so that they turn a returned problem into the same exit status and sentence as before.